There is no whole-program test for starting the program without its data packs. When the packs are absent, the program should exit with a non-zero status and print an "ERROR: " line that names the missing .vad file, not hang or fail silently. A test should pin this down so it does not regress.

The whole-program tests start the built program through CProgramCopy. Start opens ProgramPath() directly and hands over that open file, so a test cannot pick a different executable. To see how the program behaves with no packs, I need a copy of the binary in an empty temp folder. That probably works because the program looks for its packs next to itself, which I still need to check. The cleanest route is to let a test set which program CProgramCopy runs. I keep ProgramPath() as the default in the constructor so the existing tests do not change, and I add SetProgram to replace it before Start. I prefer this to moving or renaming the built program's packs, which would affect the other tests.

The test makes a temp folder and copies the binary into it with cp. It then starts the copy and waits kStartMs. I remove the folder right after Wait so it is cleaned up even if later checks fail. Wait returning -1 means the program is still running. The test then expects a non-zero status, plus output containing "ERROR: " and ".vad". I print the output on failure so problems are easy to diagnose.